The HTML generator window's output-folder button is a plain push button, while the calendar window's output-file button is moving to a dedicated path button. Both windows should show their output location through the same control, so the absolute path in each caption behaves consistently.

In the GenerateHTML header, OutputPath is declared as a QPushButton, and the comment says its caption is the output folder's absolute path. The calendar window is switching its OutputPath to PathButton from platform/PathButton.h. Leaving GenerateHTML on a plain QPushButton would make the two windows display their paths differently. That is probably most visible when a long path does not fit the button. I'd rather reuse the shared type than give this window its own caption handling.

In the header I include platform/PathButton.h and retype the member to PathButton*. The code that builds this window probably still creates a QPushButton, so it needs a look and has to create a PathButton instead. Any connect to clicked that goes through QPushButton should keep working if PathButton derives from it, which I still need to confirm. The controls test should record "PathButton" as the class of OutputPath. It should also pin the unchanged caption "No Output Path Specified", the rect (33, 188, 502, 20) and the 10-point text.